The record drill-down screen reads the whole local register on its own each time it fills its first picker. It copies every key text into the picker and closes the store by hand, which is skipped if listing throws. Its record image also shows no description. The screen should use the same register listing the other screens share, open and close the store reliably, and show the picture's description with the image.

Today fillFirstLevel opens a records::LocalStore, calls listRecords, closes the store explicitly, and then moves each record's keyText into firstLevelPicker with addItem. If listRecords throws, close is never reached. The data is also copied per screen even though the query and submit screens are moving to a shared listing that is read once and reused while the file is unchanged. I want to follow their pattern. I open the store in an inner scope and take store.listShared() into a shared_ptr to a const RecordListing, and I rely on the scope to close the store even when listing fails. Outside the scope I hand the picker records::keyTexts(listing) through setItemSource, so the items come from the shared listing in its order rather than from per-item copies. That needs the ListingSources include.

Separately, loadRecordImage sets the image source from the picture's address and should also pass the picture's description to recordImage->setDescription, as RecordQueryScreen does. Tests should pin down that the picker's items match listRecords order and that a failing listing still releases the store.